The trace's start facts can carry the path of the maker's library, which usually lies under the user's own folder. That folder names the account, which is personal data, so the trace should show that part as "%USERPROFILE%" and leave everything else untouched. The library should also take a folder for finding the maker's library only when it is given with its drive or share, never relative to some folder. And it must notice when the file it would load as the maker's library is really the trace library itself, however that file is read in chunks.

Today this test file covers only the start facts derived from the first record and the file name: the UTC text, the version text and similar helpers. The three new needs (hiding the profile folder, accepting only absolute paths, recognising our own library) are decided by small pure functions in the start-facts code. That code builds on any host, so I can pin their rules here instead of relying on the Windows side of the library.

For hiding the profile, I compare the path's start against the profile folder with ASCII letters matched case-insensitively. That is how Windows treats names, and it works on bytes without calling a Windows API. Non-ASCII bytes such as the "ö" in "Jörg" must match exactly, which is why the mixed-case case keeps the "ö" as it is and only changes the ASCII letters. The match has to end at a separator or at the path's end. Otherwise "Jörg Meier2" would be taken for "Jörg Meier", and the shorter "Jörg" folder must not match a longer profile either. The match counts only at the very start, so a "D:\C:\Users\…" path stays as it is. A profile given with a trailing backslash has its separators trimmed before comparing, so "C:\Users\Ann\" still hides correctly. An empty profile means no profile folder is known, and the path goes through unchanged rather than every path getting the prefix.

For the folder check, an absolute path is either "X:" plus a separator with an ASCII drive letter, or starts with two separators. That second form covers both UNC shares and the "\\?\" form. Forward slashes count as separators too. The cases I want are the ones that look close but would resolve relative to the current folder or drive: "C:Sorvik\", "\Sorvik\", a bare relative name, the empty string, and a digit where the letter should be.

The mark search needs the most care, because the file is read in pieces of whatever size the read returns. I could gather the whole file and run a plain substring search, but that costs memory for no reason. A general streaming matcher with a failure table is more than this needs. The mark's first byte, '#', occurs only once in the mark. So on a mismatch the matcher only has to ask whether the current byte starts the mark afresh: it restarts at one if so, at zero if not. MarkFinder keeps just the count matched so far and a found flag, which carries across Feed calls.

The test should feed each input in pieces of 1, 7, 64 and the whole length, so the mark is cut at many different places. The inputs are: the mark between runs of zero bytes, the mark right at the end, a partial mark immediately followed by the full one, and "##" plus a partial mark before the real one. That last input exercises the restart-on-'#' path three times. The negative cases are all but the last byte, one byte changed in the middle, and noise alone. Each failure message names the case and the piece size.

Feeding the pieces needs std::min for the last short piece, so the test file takes <algorithm>. Beyond these tests, the Windows side still needs a look. It should call these helpers where it records the maker's path, where it picks the folder, and where it rejects a maker's library that turns out to be our own.